A loopback interface's OSPF cost ignores a configured bandwidth: a loopback with bandwidth 64 still reports cost 1. Loopbacks should follow the same rule as other interfaces, cost as 10^8 over bandwidth, so shown costs and OSPF routes match a real router.

Today `ospf_link_kind` returns `{"LOOPBACK", 1}` straight out of the switch for `InterfaceKind::Loopback`. Every other kind only assigns `kind` and breaks, so the code after the switch can adjust the cost. That code probably applies a configured bandwidth, the third argument. Because the loopback returns early, it never gets that adjustment. Adding a separate bandwidth calculation inside the loopback case would duplicate that logic. The simpler fix is to make the loopback case assign `kind = {"LOOPBACK", 1}` and `break` like the others. I still need to check that nothing after the switch changes the network type or reacts to encapsulation in a way that is wrong for a loopback. The network type must stay "LOOPBACK".

The tests should pin three cases for "loopback0". With no bandwidth the cost is still 1: its own 8,000,000 kbit/s gives less than one, and the minimum of 1 applies. With bandwidth "64" the network type is still "LOOPBACK" and the cost is 1562, the same figure the ISDN BRI case already gives with no bandwidth configured.